The code is inconsistently laid out. Some switches put several statements on a single line, some long initializer lists and assertions are packed onto wide lines, and trailing comments sit at varying distances from their code. We want one consistent layout across the demo sources, headers and tests, so that future changes produce small, readable diffs. Behaviour must not change.

In this file, PrepareStage crams each case onto one line: it calls a scene's Prepare or LoadTexture with flag 0, or nothing for default, then breaks. The closing comment on the anonymous namespace is separated from the brace by two spaces. Elsewhere the same habits show up. The engine header aligns its trailing comments into a column. The tests pack long vectors of pairs and tuples, and long EXPECT_EQ calls, into dense lines. Nothing is functionally wrong. The problem is that the style is whatever each author typed, so reformatting one spot by hand creates noise somewhere else.

I am applying one uniform layout everywhere rather than tidying this single switch. Every case gets its own lines with break on a separate line. Namespace and trailing comments use three spaces before the slashes. Long initializer lists of pairs and tuples go one element per line, and long call arguments wrap onto continuation lines. All case labels, stage numbers, texture names and call arguments stay exactly as they are. The existing stage-schedule and timeline tests should pass unchanged, which confirms the edit is whitespace only.